When the preferences file (or a project file) cannot be read, the reason shown to the user is always in English, even when the program runs in German. Examples are "PrefMenu/PrefMenuPicMBit576i (position 1) is empty", "line 12: …" and "no root element". The rest of the interface is translated, so these messages stand out and German users may not understand them. The reasons should appear in the user's chosen language. They must keep the same details as now: the element name, its position, the line number and the specific fault.

In the prefs reader, elementReason builds its message by concatenating English fragments. It starts with the element name from kElementNames. For a child element it appends the child's name, and then " (position N)", where N is the child index if there is a child and otherwise the element index. It ends with "is missing", "is empty" or "holds no finite number". PrefsReadText prefixes XML parse failures with "line N: ", and PrefsSetToVariables reports "no root element". None of this goes through the language tables.

The project reader and the strict XML parser are being moved onto a shared set of reader texts: ReaderTexts, declared from a table with English and German entries, with placeholders filled by textutil::filled. I'll use the same entries here rather than inventing prefs-specific strings. Then the "at position", "at line", "is missing", "is empty", "no finite number" and "no root" wording is identical across both file kinds and translated once. Keeping the position and line as placeholders matters, because German word order may differ from English. So I build the element path first (element, or element/child), then fill kAtPosition with that path and the stringified position. The position stays the child index when child >= 0 and the element index otherwise. I keep the missing/empty/non-finite checks in the same order and only swap the suffix texts.

The detail after the line prefix, f->detail, comes from the strict parser. That parser now produces its reasons through the reader texts as well, so the whole message is probably localized once both parts are in. I need to include textutil's header here. The fileio::tooLargeReason path I leave alone.

A test should switch the language to German and check that each reader text resolves to its German entry with its %1/%2 placeholders intact. The shared table test that is being added probably covers this. For this file, a useful check feeds an empty child element, a missing one, and malformed XML in both languages. It should confirm that the element path, the position number and the line number all appear in the message.